Saving a GIF whose bitmap frame is wider than a GIF can describe silently writes a corrupt file, because sizes in the format are 16-bit. Such a save should fail with the usual "GIF image encoding error" and leave the destination stream untouched.

A GIF stream stores frame dimensions as 16-bit values, so a frame 70000 pixels wide cannot be described. As I understand it, the encoder currently narrows the width when writing and emits a header with a wrong size followed by pixel data that does not match it. The existing "BitmapStreamsThatCannotBeEncoded" tests already expect EInvalidGraphicOperation with "GIF image encoding error" for unencodable input. So the right move is to treat an oversized frame the same way rather than clamp or crop it. Clamping would hide data loss, and a separate error type would make callers handle one more case.

The check has to run before any byte reaches the destination, and probably on the logical screen size as well as each frame's size. A test should pin down the exception type and message. It should also start the stream with one existing byte and the position after it, then confirm the bytes are unchanged afterwards. Height 1 keeps the test cheap. Height overflow likely needs the same guard.